The surrogate build's header comment no longer matches how a build runs. It hands the build over the same way a numeric run is handed over, including how the progress bar is closed. The header should describe that accurately and include the Python API header under its current name.

The header's comment says the build runs on the propagator's pool without the lock, and then lists its own sequence: the bar is closed, an error is raised, the flush log is written and the model is returned. That reads as if the surrogate build closes the bar itself. The build now goes through the same release path as a numeric run, run_released in core/engine/run_entry.py.h, and that path is what closes the bar. The numeric run header now documents that an internal failure leaves the bar unclosed. So I should not promise closing on every way out here. I point at run_released as the one place that owns this rather than restating its rules, which could drift apart again.

The include of core/interface/pyapi.h also has to become pyapi.py.h, matching the rename the sibling headers now use. This file will not compile until that changes. The comment has to keep what stays true. The refusals happen before any work, with the ValueError naming place, unit and count. The Majorana site count is ceil(n / 2). An OSError from the flush log loses the model. The two model classes are still what gets returned. A test should check three things: an error from the build still reaches Python as before, the bar ends closed after a normal build, and it also ends closed after a build error.